The plot command reads a project and its saved plot data through a helper that lives only inside this command. A new headless drawing command, and probably other commands later, also need to load a project's results with the same error reporting: one line naming the file that failed, and a hint to run the project first when the plot data file is missing. Loading results should be shared so that every command reads projects the same way and reports failures the same way.

Today the plot command has a private readResults. It calls TProgramData::CreateFromFile with the project path and prefixes any error with that path, flattening newlines into ": " through oneLine. It then looks for the .kv8p file next to the project, using the project's complete base name. If that file is missing, it says to run the project first with qarvo run. Otherwise it calls TPlotDataReader::Read and turns an EInputError into a one-line message naming the plot file. Nothing in this logic is specific to plotting graphs, but it is trapped in this file's anonymous namespace.

I'm moving it to a shared project_results unit as ReadProjectResults, taking the project path as a string rather than a QFileInfo so callers with a bare path can use it directly. A generic helper would not suit the alternative of copying the function into the new command, because the messages would drift apart. plotProject then just passes project.filePath() and keeps its existing check: if the result is null, it prints the error and returns 1. With the helper gone, this file no longer needs plot_data_reader.h or <memory>. Only the helper now names the unique_ptr. I still need to check that nothing else here used either of them, and that the build lists the new source.

The shared function must keep the exact behaviour. That means a null result with error set for an unreadable project, a missing .kv8p, and a malformed .kv8p, with each message on one line and starting with the offending path. A test should cover those three failure cases, along with a successful read that fills the plot models.